Profile paths and names that Windows opens as a device are not all caught. COM and LPT followed by a superscript 1, 2 or 3 slip through. The same device check also exists in more than one place. One rule should cover every caller, so the copies cannot drift apart.

This file keeps its own IsDeviceName in the anonymous namespace. It cuts the part at the first dot, trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or COM/LPT plus one ASCII digit. IsSafeProfileName in the settings code has its own near-identical copy. Neither copy knows that Windows also treats the code page 1252 bytes 0xB9, 0xB2 and 0xB3 as device digits.

Rather than patch both copies, I put one IsDeviceName in the shared path helpers, taking a const String&, and delete this local one. The calls here then resolve to the shared function, which probably means no other edits in this file, though I still need to confirm the call sites compile against it. A table test should pin case folding, blanks before the dot, multiple extensions, the superscripts, and misses like COM10, COM plus 0xB4, "CO" plus 0xB9 and "x.CON".